Selecting fortune files from directory operands costs more disk work than it should. Each file found by a walk is examined again later, once for identity and once for size when its index is checked, even though the walk already found that out. When one directory's files were all met before, it should still count as holding fortune files and must not be reported as empty. Startup with large collections should be faster, and the behaviour for files named directly should stay as it is.

Today `FileSet::addDirectory` hands each walked file's identity to `add` and returns true only when some file was new. The caller in the selection code builds a fresh `FileSet` per directory operand and raises "no fortune files in this directory" when that set comes back empty. It then adds each path again through `addFile`, which calls `Env::disk().status` once more. I want one shared `FileSet` across operands. That means "did it add anything" is the wrong question, because a directory whose files were all seen under other names would be reported as empty. So `addDirectory` should return how many files the walk found, new or not, and the caller should compare that count to 0.

The walk already knows each file's size. I mean to keep it in a `sizes_` vector that runs parallel to `paths_`, so `FortuneSource` can check an index header against the text length without another stat. `add` now takes the whole `FileStatus` and a flag that marks walked files. A size is recorded only for walked files with a real identity. Files added by name, and unexamined 0/0 entries such as dangling links, get `std::nullopt` so their size is asked for later. `sizes_` is pushed only where `paths_` is, so the two stay in step even when a duplicate is skipped. Tests should pin down three things: a directory that repeats files already listed is not called empty, duplicates under other names appear once, and each path's entry in `sizes()` matches it, with nothing stored for named files.